The HoverView test only works by subclassing HoverView to count its enter and exit calls, and its fade test sleeps for a fraction of the public fade duration, hoping the fade-out is still running when the pointer comes back. That ties the test to internals and makes it timing-sensitive on slow or busy machines. The test should check HoverView the way a user of the class sees it: through its target and its companion view. The fade checks should wait for something visible rather than a guessed delay. The coverage should stay the same: geometry rechecks, which form the target hears, a target that has gone, and fading in and out.

Today the test builds a CountingHoverView that overrides mouseEntered and mouseExited to bump counters. The geometry test and the "gone target" case read those counters. BothTarget, which answers both the action form and the plain form, lumps enter and exit into one `actions` count. The fade test leaves, calls `QTest::qWait(HoverView::kFadeDurationMs / 3)`, and then comes back, assuming the fade-out is still under way at that moment.

Both habits are fragile. Overriding the protected hooks means the test depends on HoverView keeping them virtual and on how it routes events internally, when what matters to callers is what the target hears. The timed wait is a guess. If the event loop stalls, the fade may already have finished and hidden the companion, and then "coming back during the fade-out" is no longer being tested at all.

So I will make the target the observer. BothTarget gets separate entered and exited counters for the action form, and it derives from PlainTarget so its inherited `plain` counter shows whether the plain form was wrongly called too. One BothTarget lives in the fixture. `init` zeroes its counters and sets it as the target before the window is shown. The pointer is parked at (390, 290) first, so nothing is counted at start-up. The geometry rows keep their pointer, size and expected counts, but they read `target_.entered` and `target_.exited`, and the counters are reset before the resize. hover_ becomes a plain HoverView.

The "gone target" case is the awkward one. Once the target is destroyed, nothing is left to count the exit. Instead I wait until `hover_->underMouse()` is false after the pointer leaves, and then check that `target()` is null. That proves the view handled leaving without a live target, and it still needs no subclass. Each later test gets the fixture target reset and set again by `init`, so the local targets set in this test do not leak.

For the fade, I replace the sleep with observable states. After leaving, the companion must still be visible at once. Then I wait until the opacity effect reads below 1.0, which means the fade-out is really running, and only then move back. From there the opacity must return to 1.0 and the companion must stay shown. For the opposite case, I let the companion hide fully, point in, wait until it is visible, then point away and wait for it to be hidden. The `opacity` lambda treats a missing QGraphicsOpacityEffect as 1.0, so the checks hold whether or not the view has installed an effect yet. With no wait on the fade duration left, the test no longer has to read `kFadeDurationMs`.

I will also move the slot bodies inline into the class and replace the individual includes with the QtTest and QtWidgets module headers. These cover QCursor, QGraphicsOpacityEffect and QTest, and they match how the neighbouring tests are being tidied. The test should pin down four things. A resize rechecks a still pointer in both directions. A target with the action form never hears the plain form, while a plain-only target does hear the plain form. A destroyed target reads back as none. And reversing direction mid-fade settles on the latest direction.